Several public functions in the chromatogram code still use capitalised names (PushUndo, ReplayManualEvents, Evaluate, Identify, QuantifyWithOilContents, StoreStandardRun, AddStandardChromatogram, CollectDgaValues and similar). Most other members, such as setModifiedFlag, calibrationCurve and quantitationStep, start with a lowercase letter. The mix makes the API harder to read, and callers keep guessing which style a given function uses. Every public function on the engine, the peak editor and the dgaws free functions should follow the same lower-camel-case convention. Behaviour must not change.

The document class wires itself to the engine and the editor in its constructor and calls a handful of helpers. These include editor.PushUndo, editor.ReplayManualEvents, the free Identify, QuantifyWithOilContents, StoreStandardRun, AddStandardChromatogram and CollectDgaValues, and engine.Evaluate. Its own members (quantify, quantitationStep, addStandardChromatogram, collectDgaValues, finishPeakInfo) are already lower camel case. So the document is a seam between two naming styles. I am standardising on the lowercase form because that is what the document and most of the codebase already use.

I am renaming the definitions themselves, not adding lowercase wrappers next to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. In PeakEditor that means pushUndo, undo, redo and the internal calls to engine_.evaluate, engine_.insertPeak and engine_.deletePeak. The engine gets evaluate, runDetection and resetPass. The dgaws free functions get storeStandardRun, fitCorrectionFactors, identify and addStandardChromatogram. Every call site has to follow, including the tests that call RunDetection, Evaluate, ResetPass, Undo and the free ReplayManualEvents.

The one subtle case is a name collision. Inside CChrEDoc::addStandardChromatogram, an unqualified call to the renamed free function would resolve to the member itself. The member has a different signature, so the call would fail to compile. The same applies to collectDgaValues. In those two bodies I qualify the call as dgaws::addStandardChromatogram and dgaws::collectDgaValues. Identify and quantifyWithOilContents are fine unqualified, because the document has no members with those exact names. The lambda passed to setIdentificationStep calls identify(d, calibrationCurve()), and I still need to confirm that name lookup there does not find a member called identify. The argument lists stay exactly as they are. Only the spelling changes, for example the All & ~Quantify mask passed to evaluate and the run index passed to storeStandardRun.

The rename in the editor touches the ManualEventKind usage too. Whatever the enumerator ends up being called, the editor's deletePeak and the replay test must spell it the same way, or they will not compile. I will also grep for remaining capitalised uses in UI code I am not editing directly, since any missed caller is a build break rather than a silent issue.

There is no new behaviour to test. The existing tests are what should pin this down, once updated to the new names. They check that runDetection invokes identify, quantify and the processed hook in order. They check that evaluate with a zero mask does nothing and that resetPass clears the peaks. They check that undo after detection restores the detected table, and that replaying the manual events returns 2 both times. If those pass unchanged apart from spelling, the rename is behaviour-preserving.